Tween can only ease along one fixed out-cubic curve. The onboarding keycaps want their earned-state slide to follow the tour's own curve, so the movement matches the rest of the tour. Tween should accept any easing curve its owner gives it, with the tests to prove it.

Today Tween::value() interpolates with a function-local static QEasingCurve of type OutCubic. Every tween in the app therefore shares that shape, and no caller can change it. The keycap code wants to drive its earned slide and check-mark fade through a Tween on the key press's clock, using tourCurve() rather than the old QVariantAnimation. To do that, the curve has to become per-instance state. I'll store an m_curve member and have value() read it, with a setter. The default should probably stay OutCubic so existing callers and the "eases out" test keep their behaviour. The QEasingCurve include then moves out of the source into the header.

The test should use a curve clearly unlike OutCubic: a Bezier spline that is quick at first and slow to settle. With a 160 ms animation from 1 to 0, after 40 ms the value should equal 1 minus the curve at progress 0.25. At the full duration it must land exactly on the target, because value() returns m_to once elapsed reaches the duration. Since the test builds a QEasingCurve itself, it needs its own include.